When the altimeter's serial port will not open, the message shows only "port could not be opened" and the port name. The one exception is a permission refusal, which adds a hint that always names the dialout group. A user cannot tell from this whether the device is missing, whether another program holds it, whether the path is not a serial device at all, or what the system actually reported. The message should explain the cause, suggest what to check, and use the device node's real group when that group is known.

Separately, a download that finishes without the flight's end marker should warn that the flight may be incomplete.

Right now SessionMessage carries a single boolean, permissionHint. When it is set, Text() appends one line with Txt::PortPermissionHint. PortOpenMessage sets the flag only for PortOpenError::Permission and says nothing for any other error. The channel side is getting richer failure data: a location, the system text, the node's group, the serial devices that are present, and new error kinds such as BadName and NotASerialPort. A boolean cannot carry any of that. I'll replace it with a list of details, each a text id plus an optional argument. Text() will fill in each detail's argument and join the sentences with spaces into a paragraph, separated from the main line by a blank line. This keeps every sentence translatable through hypsor::Text. The other option was a bespoke field for each case, which would multiply fields on the message for very little gain.

PortOpenMessage becomes a switch over every PortOpenError value, with None and Other handled explicitly so the compiler flags any case I miss. For NotFound, I name the port and add its system location in parentheses only when the location is non-empty and differs from the port name, so the same path is not printed twice. Then I either list the serial devices present or state that there are none. Busy gets a ModemManager hint when the location contains ttyACM, because ModemManager probes new CDC-ACM devices briefly after they appear. Permission uses failure.group and falls back to "dialout" when the group is empty. Other shows the system text only if there is any.

I'm also adding IncompleteFlightMessage. It returns an empty message unless the outcome is Ok and no end marker was seen, and in that case it reports DownloadByteCount. SettingsWriteRefusedMessage has no further use, so I'll remove it. Before doing that I need to check its remaining callers, along with the header, the Txt entries, and the translations for every new text id. The Txt::PortPermissionHint string now takes an argument, so every translation has to include a placeholder for it.

Tests should cover these points. Each error kind should produce its expected detail sentences. The location should be suppressed when it is equal to the port name. The device list should be joined with ", ", and the message should report no serial device when the list is empty. The ttyACM hint should appear only for Busy. The group fallback should yield "dialout". A message with no details should leave the text unchanged. The incomplete-flight message should appear only for an Ok outcome without an end marker.